Every polymorphic library class has to spell out its destructor out of line, plus copy and move boilerplate, only so that its vtable and type information live in libddlib.so alone. Destructors should be inline and special members left to the compiler. Objects must still outlive the module that made them.

Right now each polymorphic class declares its destructor and defines it out of line as `= default`, so the destructor becomes the key function that places the vtable and type information in libddlib.so. The price is real. Declaring a destructor suppresses the implicit moves, so the DDLIB_COPYABLE macro has to re-declare copies and moves. A declared copy constructor then hides the default constructor, which is why classes like CDDNamedVariantList carry an explicit `= default` constructor. Destruction also always calls into the library.

I'll give CDDPersistent a private virtual `anchorInLibrary` and have each class override it through a `DDLIB_ANCHORED` macro. Each override is defined out of line in the library, next to where the destructors were. Because it is the class's first virtual function that is not inline, it takes over the role of key function. Destructors can then be `= default` in the class, and most classes can drop the copy and move declarations. The override must appear on every polymorphic class, including CDDVariableDefinitionSet and the rest of the objects header, or that class's vtable is emitted in every module again. Probably a test should build a module with hidden visibility, let it make and fill objects, unload it, and then destroy and dynamic_cast those objects. It should also check that copies, moves and default construction still compile.